Text search conditions are built as SQLite index SQL the moment they are made. Counting and running on a server store then depend on reading that SQL back out of the filter string, and that reading is fragile. A quote, a parenthesis or a "?" in the wrong place can make a count fall back to reading rows, or shift the bound arguments. A server store also cannot use an index of its own. I want text conditions that give the same rows on every store, exact fast counts for a filter that is one text condition alone, and room for a server-side index.

Today `ContainsTerm` in the substring index code writes the whole term at once: `"RecNo" IN (` followed by a three-way UNION ALL over the FTS5 table, the stale list and the base table, carrying six copies of the text. Everything after that works backwards from the string. `CountQuery` strips outer parentheses, checks that the filter starts with a fixed prefix, and counts parentheses to prove the list closes at the very end before wrapping it in `SELECT count(*)`. `AsScans`, used for a store without the index, searches for the same prefix. It counts '?' characters before each term to find its arguments, erases five of the six copies, and splices in the `instr(...)` test it finds inside.

That is the root of the trouble: the structured condition is flattened into SQL too early, and then recovered by pattern matching. The parenthesis walk ignores quotes, yet the term itself contains quoted literals (`literal(table)`, `literal(ColumnName(...))`) and the caller's filter can contain any quoted name or text. Counting '?' to place arguments is only right if no '?' sits inside a string and no numbered "?NNN" parameter appears. A server store gets only the plain scan, because nothing in the string says "this was a text condition".

So I would keep the condition as a value until the statement is actually spelled for a given store. On the table side, `ContainsTerm` returns a bare "?" and pushes the `TextCondition` itself into the condition arguments. When the table spells the statement, it replaces each such placeholder according to how that store searches: the FTS list on SQLite, a plain row test where there is no index, and probably a trigram index on PostgreSQL when one can be attached. In this file, the shared SELECT becomes `RowList`. `ContainsTerm` wraps it in `"RecNo" IN (...)`, `CountQuery` wraps it in `count(*)` and takes the condition rather than a filter string, and `RowTest` gives the one-argument `instr` test. `AsScans` and the string-parsing `CountQuery` go away. I could harden the parser to skip quoted text instead. But that keeps two readers in step with one writer, and it still cannot tell a server which index to use.

The table still has to walk the filter to find which "?" is a text condition. That walk must skip quoted names and text, quote doubling included, or it will misplace arguments. When there is no text condition at all, it is simplest to leave the filter alone and bind the plain values, so "?NNN" numbering still works. The count shortcut should apply only when the filter is nothing but one placeholder, ignoring parentheses and spaces, with exactly one argument that is a text condition. A filter that ANDs the same condition twice must go through the general path. `RowList` must keep appending exactly six copies of the text in the order its placeholders appear.

Other places need updating too. The header now declares `RowList`, the new `CountQuery` and `RowTest`, and drops the old filter-based count. `Table` drops `hasSubstringIndex`, records the search mode when it opens or creates the schema, and needs the server index header. Callers of the table-level `ContainsTerm` no longer pass a table name or a vector of field values. They pass the condition and its argument list, and those callers still need checking across the project.

The test should pin down that rows found through the index equal rows found by reading every row. It should also check that the count of the condition alone, wrapped in parentheses, matches, and that the count of the condition ANDed with itself matches too. The alphabet should gain "_" and "\\", which a LIKE-based server search would otherwise read as pattern characters. When the suite runs on a server, the raw SQLite writes and the FTS `MatchQuery` checks should be skipped, because they only make sense on SQLite.